Today a planning goal whose planner throws, for example by running out of memory, ends with a default result. That result carries error code 0, which reads as success. Such a goal should instead end as a failure that reports nothing found, and the server should log an error naming the exception. Tests need a way to make the scripted planner fail like this, in both its plan and its lift search.

The test's ScriptedPlanner can only answer or refuse. Its script covers whether makePlan answers, how many paths it returns, how many poses the last path holds, and the error code left on failure. Nothing in it throws, and it does not override connectiveAreaSearch, so the lift-search road falls through to the base class. The server side now wraps each execute callback so that a thrown exception becomes one ERROR and a node failure. To prove that, the planner has to throw from both makePlan and connectiveAreaSearch. I'm adding an out_of_memory flag to the Script and declaring the connectiveAreaSearch override next to makePlan, with the same signature as the base class.

In the implementation, both methods check the flag under the existing mutex and throw std::bad_alloc. makePlan still counts the call and records the goals before throwing, so tests can see that the call happened. When the flag is off, connectiveAreaSearch copies the goal into the result and returns script_.answer. A test should pin down that a goal whose planner throws ends with a nonzero failure code rather than 0, on the plan road and on the lift road, and that the server keeps serving later goals.